After the maintenance pass in MaintenancePassExpungesOldItemsAndReports, the test checks that no problems are reported and that events 28018 and 28019 are each logged once, using three separate assertions. When one of them fails, the others' values are in separate messages. One check should report all three together.

Right now the test runs the agent "once", asserts a zero exit code, and then makes three EXPECT_EQ calls: Problems(sandbox) against an empty string, and sandbox.LogCount for 28018 and for 28019, each against 1. The three facts describe one outcome. A failure in one is easier to read with the other two values beside it. The neighbouring tests are being folded the same way. I'll compare a std::tuple of the three observed values against std::tuple("", 1, 1), so a single failure message prints all three.

The first element deduces as const char*. It compares with the std::string from Problems through the ordinary operator==. LogCount's return type probably compares cleanly with int, but that is worth a glance for sign warnings. The order in which tuple arguments are evaluated is unspecified. That is harmless here only if these are pure reads, which probably holds but still needs a look. The ASSERT on the exit code stays separate, because it has to stop the test. The test keeps pinning down the same conditions: no problems, and exactly one of each event.